The telemetry tests reach the ingestion service through a scripted HTTPS server that runs as a separate python3 process. Each suite also has to make a temporary folder for its certificate authority, read a "ready" line over a pipe, check that the server started, and remove the folder afterwards. This breaks on machines that lack python3 or its TLS setup, and every test repeats the same bookkeeping. I want the end-to-end, HTTP-client and crash tests to use an in-process fake of the ingestion service, signed by the shared test certificate authority. The tests should still check the same things about requests and compression.

Today the end-to-end test creates a unique temporary directory as a fixture member, hands it to ScriptedHTTPSServer, and asserts `server.ok()` before going on. It points `caCertificatesFile` at `server.caFile()`, and in TearDown it removes the folder. The server spawns python3 running https_server.py, talks JSON lines over pipes, and returns each request as a `Value`. The test reads fields such as `["json"]["logs"]`, `["body"]`, `["headers"]["App-Secret"]` and `["raw_length"]`. So the test depends on an outside interpreter, and the meaning of each field lives in a Python script.

The shared helper header is moving to an IngestionServer built on the project's HTTPTestServer in TLS mode. It answers 200 with "{}" as JSON unless `replyNext` has queued a reply. Its certificate comes from `test::TestCA::shared()`, so there is no per-test folder to create or clean up. Construction no longer reports a failed start through `ok()`. I drop the folder member, the `files::removeItem` call, the Files.h include and the readiness assertion. The CA file is now read from the shared authority.

Requests now arrive as `SeenRequest` values, not `Value` maps. The map keyed by the first log's type therefore holds SeenRequest. The checks become `request.method`, `request.target` and `request.header(...)`. The header call probably returns an optional, because Content-Encoding is compared through `value_or("")` to keep the old rule that it is "gzip" when the plain body is at least 1400 bytes and empty otherwise. The Python script used to parse JSON and decompress for us. I need helpers `test::decodedBody` and `test::bodyJSON` to do the gunzip and the parse, likely with zlib, which the helper header now includes. I should check where they are defined.

For the compression check, `raw_length` is replaced by `request.body.size()`, on the assumption that `body` is the bytes as sent on the wire. The comparison stays the same: strictly smaller when gzipped, equal otherwise. I compare `size_t` to `size_t` and drop the int64 casts. `bodyJSON` probably returns a value rather than a reference into the request, so the former `const Value&` bindings become `const Value` copies and nothing dangles. The failure messages print the decoded body so a mismatch stays readable.

The HTTP client suite and the crash test move the same way. HttpClientTest's SetUpTestSuite shrinks to allocating an IngestionServer. `respond(200)` becomes `replyNext(IngestionServer::jsonReply(200))`, and the crash test's `launch` takes an IngestionServer. Anything else that used `respond` with held replies or a URL helper needs a look to find its replacement on HTTPTestServer. The header comments change to describe a fake of the ingestion service instead of a server with its own authority. After that, https_server.py is probably unused, though I should confirm nothing else launches it.

The test itself should still pin down the same outcome. Two requests arrive, one starting with startService and one with startSession, and neither type repeats. Both are POSTs to "/logs?api-version=1.0.0" with Content-Type application/json, the app secret and the install ID. Content-Encoding follows the 1400-byte rule, and the on-wire size shrinks only when gzipped. The start-service batch stays under 1400 bytes and lists Analytics. The session batch holds five logs that share a sid, and the secret is still kept out of the captured log.